The launcher's temporary work directory, where it unpacks the engine and its files before starting it, gets ordinary permissions. Other users can add or replace files there before the engine starts. Only SYSTEM, the Administrators group and the directory's owner should be able to use it.

Today MakeDirectory only creates the folder. It probably inherits whatever the parent temp folder allows. I want a second creation call, MakePrivateDirectory, that builds the access list at creation time rather than tightening it afterwards, so there is no gap. The list is protected from inheritance and handed down to everything inside. The owner entry is the current user, or the Administrators group when current_user is false; MakeWorkDirectory probably passes false when ProcessIsElevated reports true. Where no security API exists or Windows predates Vista, it falls back to plain MakeDirectory.

On the posix pretend machine, the call fails whenever MakeDirectory fails, so make_directory_failures still applies. It records the path and flag and uses chmod 0700. An end-to-end test should read the directory's access list and allow only S-1-5-18, S-1-5-32-544, S-1-3-4 or the owner, never Everyone, Users, Authenticated Users or Interactive. It should also confirm the unpacked engine still reads. Under Wine, only the directory itself can be checked.